The report and window pictures are drawn from SVG at load time. That needs the SVG module and an upscaling step. The program should instead ship fixed PNG pictures at twice the size of their controls. That way they stay sharp on paper and on high-DPI screens without rendering vector graphics.

Right now LaadRapportPlaatje checks the reader's format. For "svg" or "svgz" with a valid `maat`, it sets a scaled size of `maat` times `scherpte`, which defaults to 4, so the product picture comes out at 1040 by 676. ProgrammaPlaatje renders the SVG itself with QSvgRenderer into a pixmap of exactly `maat`. I plan to replace the SVG resources with PNGs named with an @2x suffix. With that, `scherpte` has nothing left to do. The PNG already carries twice the pixels, so the loader just reads the image and keeps `maat` as the drawing size. When `maat` is invalid, the image's own size is used. I drop the parameter rather than keep it as a no-op, and I update the header comment to say each picture is at twice its control's pixels.

For the window, ProgrammaPlaatje picks the @2x file when the device pixel ratio is above 1. It scales the image smoothly to `maat` times the ratio if the sizes differ, and sets that ratio on the pixmap. The QSvgRenderer include goes away. LaadRapportPlaatjes needs the new file names. The test should expect 520 by 338 for the product and a null image for a missing .png.